Each row of the face task table gets its Edit, Delete and Enable/Disable buttons from code written out inside the face configuration form: the cell layout, the toggle's stylesheet and the lookup of which row a clicked button belongs to. This is probably repeated in other task forms, so a fix or a look change has to be made in several places and can drift. I want this operation cell and the row lookup to live in one shared place the task forms reuse. The buttons must keep the same look, tooltips and behaviour, and the same row answers.

Today FaceConfigForm::AddTaskRow builds the operation cell by hand. It creates a plain QWidget with a zero-margin, centred QHBoxLayout and adds three QPushButtons. The edit button is named "ScenebtnEdit" and the delete button "ScenebtnDel", so the application stylesheet draws them. The third button is the toggle, styled by the local ToggleStyle helper. That helper fixes the button at 24px square, takes its background image from :/pic/button/<picture>_normal.png and _active.png, and uses #5498e6 on hover and #3c7dc7 when pressed. The two variants are cached in function statics, and bEnabled picks "disable" or "enable". SenderRow casts sender() to a QPushButton, returns -1 when that fails or the button has no parent, and otherwise asks the table for the row at the top-left of the parent cell widget's frame geometry.

None of this is specific to face tasks. The similar move in the record pages, where the page read went into FaceResultSet::ReadPage, suggests the form-level copies are being pulled into shared helpers. The button cell is probably duplicated in the other config forms, and that still needs a look. I am putting it in a small TaskRowButtons type in its own header, task_row_buttons.h. Its static Make(bEnabled, edit, delete, toggle) returns the cell and the three buttons, and its static RowOf(table, sender) does the row lookup.

I pass the tooltip texts in rather than calling tr inside the helper. The form keeps tr("Edit"), tr("Delete") and tr("Disable") or tr("Enable") in its own translation context, so existing translations keep matching. The helper stays free of wording. I also keep the connect calls in the form and do not hand slots to the helper. The slots are the form's own, OnClickEdit, OnClickDelete and OnClickEnable, and a plain struct of pointers is simpler than passing member pointers or functors through. The helper only builds widgets, and the form decides what they do.

The move has to keep behaviour exactly. The object names must stay "ScenebtnEdit" and "ScenebtnDel" or the buttons lose their look. The toggle's stylesheet text, the cached statics and the choice of "disable" when enabled all move over unchanged. The buttons must stay children of the cell widget, because RowOf relies on the button's parent being the cell placed in the viewport. Its frame geometry is in viewport coordinates, so indexAt still gives the right row after scrolling. RowOf keeps the -1 result for a null sender, a sender that is not a QPushButton, and a button with no parent. The slots can then keep guarding against a missing row.

In this file, QHBoxLayout and the ToggleStyle helper are no longer needed, and the helper's header is included instead. QPushButton stays because the connect calls name QPushButton::clicked. Other forms that build the same cell should move over too, but each one needs checking first to confirm it uses the same object names and pictures.

A test should pin down three things. First, that Make gives three buttons under one cell widget with the expected object names, tooltips and toggle stylesheet for both states of bEnabled. Second, that RowOf returns the right row for each button, including after the table scrolls. Third, that RowOf returns -1 for a null sender, a sender that is not a button, and a parentless button.